On X11, middle-clicking in one of our text fields pastes the primary selection directly. That skips the filtering a normal paste goes through, so disallowed characters or too much text can end up in the field. Middle-click paste should obey the same rules as any other paste. In the hour and minute lists, whose values must come only from the list, it should do nothing.

TextField already controls what enters it. Keystrokes, input-method text and the context menu all pass through its own checks, and pasting goes through pasteText. The middle button is the one path left open. QLineEdit handles the middle-button release by inserting the X11 selection itself, so the acceptsCharacter rules never run. I will override mouseReleaseEvent. When the button is the middle one, the field is not read-only, and the clipboard supports a selection, I move the cursor to the click point with cursorPositionAt and send QClipboard::Selection text through pasteText. Then I accept the event and return. Everything else goes to the base class. Where there is no selection clipboard, or the field is read-only, behaviour stays unchanged.

The combo boxes for Ore and Minuti use plain line edits, not TextField, so this override does not reach them. TfrmInterventi has to install its event filter on those line edits and swallow middle-button releases there. A test should middle-click with a selection that holds disallowed characters and check that they are filtered out.